The formatter's parsing and emitting code calls one parsed "%" directive a "spec", while the comment on that structure, the comments on the emit functions and the caller all speak of "conversions". Readers have to translate between the two words to follow the code, and "spec" is easy to confuse with the format string as a whole. I want the structure, its parser and every parameter or local that holds one to use the same term the comments already use. Formatted output, argument consumption and the handling of unknown or truncated directives must not change.

Today the format loop in VFormatToString creates a `Spec` for each "%" it meets and hands it to `ParseSpec`. That function collects the flag characters, a width (literal or taken from the arguments with "*", where a negative value turns into a "-" flag), an optional precision, the length modifier via `ParseLength`, and the conversion character. `Emit` then switches on `spec.conversion` and dispatches to EmitSigned, EmitUnsigned, EmitPointer, EmitFloat, EmitChar or EmitString, each taking `const Spec& spec`. The comment above the struct already says "One conversion of a format", and `Emit`'s comment refers to "one conversion", so the code and the prose use different words for the same thing.

The only problem is naming. Nothing misbehaves, but a reader who sees "spec" in one place and "conversion" in the comment beside it has to check that they mean the same object. I am renaming the struct to `Conversion`, `ParseSpec` to `ParseConversion`, and every `spec` parameter or local to `conv`. Doing this completely matters more than the choice of word, because a half-finished rename would leave two names for the same thing again.

The struct already has a field named `conversion`, which holds the conversion character, so `conv.conversion` reads a little redundantly. Renaming that field as well, perhaps to something like `type` to match the local that EmitUnsigned and EmitFloat already derive from it, would also touch every comparison in EmitChar, EmitString and the switch in `Emit`, and would widen the change beyond what the task asks. I keep the field name as it is. For the variable I choose `conv` over a longer name like `conversion`, because `conversion.conversion` would be worse. `conv` is also four letters, the same as `spec`, so the hand-aligned continuation lines in EmitFloat's ternary and EmitString's `strnlen` expression keep their column alignment without any reflowing.

I have to be careful that this stays a pure rename. The order of `va_arg` calls in `ParseConversion` must stay exactly the same: width from "*" first, then precision from "*". The negative-width handling, the early `false` return when the format ends before a conversion character, and the `++p` after it all stay as they are. So do the `Printf()` and `Left()` member calls used when building the narrow snprintf formats and the padding. None of the emit bodies should change beyond the identifier.

The struct and the parser are probably local to this file, but I still need to search the project for any other use of `Spec` or `ParseSpec`, for example in a header, a test that exercises the parser directly, or documentation, and update those too. The remaining references here are the parameter of each emit function, the argument forwarded in every `Emit` case, and the local plus call in VFormatToString's loop.

Since behavior must not move, the existing formatting tests are what should confirm it. They should cover a "*" width with a negative value becoming left-justified, a "*" precision, a format ending right after "%", an unknown conversion being copied verbatim, the narrow/wide choices for %c, %C, %hc, %s, %S, %hs and %ls, the %p zero-padded output, and %ld reading a 32-bit int. If any of these are missing, adding them now is worthwhile, because a rename slip that compiles, such as forwarding the wrong variable, would show up there.